When a help topic or a link is opened on the desktop, the window that asked blocks until the opener (xdg-open or a configured one) either exits or the wait runs out. That wait can be several seconds, and during it the application's windows stop answering: nothing repaints and no input is handled. An opener that needs time is common, so this freeze is visible to users. Help and link opening should return at once so the windows stay responsive. A user should still get the warning that names the page's file when no browser could show it, even if the failure only comes later.

Today OpenWith does everything in one call. It spawns the opener with posix_spawnp, sends its stdout and stderr to /dev/null, and then polls for the child to exit, sleeping 20 ms between checks until the waitMs deadline. ShowHelpPage and the open handler set in InstallDesktopHelp both call it on the thread that received the request, which is the UI thread. The handler waits up to 5000 ms, and ShowHelpPage waits for whatever its caller passes in. If the opener fails, ShowHelpPage logs the failure and shows a MessageBox on the main window right away, then returns E_FAIL. The event loop does not run during any of this, so the freeze comes directly from that synchronous wait.

I will split OpenWith into two private steps. StartOpener spawns the child and reports whether the spawn worked. OpenerSucceeded runs the existing wait loop unchanged. OpenWith keeps its current blocking behaviour by calling one after the other, so any caller that wants it still has it. A new OpenWithLater spawns the child on the calling thread, so a missing opener is still reported synchronously. It then hands the wait to a detached std::thread, which calls an `ended` callback with the same bool OpenWith would have returned. I considered polling the child from the event loop with a timer instead. A plain thread that reuses the existing loop is simpler and keeps one definition of what success means, including the rule that a child still running at the deadline counts as success.

The harder part is reporting a late failure. The callback runs on the waiter thread, and a MessageBox cannot be shown from there. So ShowHelpPage captures the main window when the request arrives and uses vx::ui::PostCall to run SayNoBrowserOpened on that window's thread. If there is no window, or PostCall fails, the box cannot be shown, and I only log that no window is left to say so. When the opener cannot be started at all, the box is still shown immediately and the function returns E_FAIL. A failure reported later returns S_OK, because the call has already returned by then. The header comment needs to describe this new split in outcomes.

For links, the handler switches to OpenWithLater and logs a late failure from the callback. Its return value now only means the opener was started. Link targets never showed a box before, so nothing else changes for them. The callback captures `target` by value, and the help callback captures `file` by value, because the request that created them is gone by the time the waiter finishes.

Some edge cases need care. The detached thread still reaps the child through OpenerSucceeded, so no zombie is left, provided its wait handles exit correctly. An opener that runs the browser itself and outlives waitMs counts as success. In that case the child is not reaped by the detached waiter, which has already returned, and the comment says it is reaped when it ends. I should check whether something else in the project reaps such children, probably a SIGCHLD handler, or whether it can become a zombie if the process keeps running. I also need to make sure PostCall can safely be called from a non-UI thread; that is its purpose, but I should confirm it. A window destroyed in the meantime should make PostCall return false rather than crash.

The DesktopHelp test should change to match. It should create a window, set it as mainWindow, and then call ShowHelpPage with several openers. One hands the page on, which gives S_OK and no box. One exits with 3, which gives S_OK and a box. One sleeps a second and then exits with 4, which gives S_OK, and the call must return well under a second, with a box once the window runs its posted calls. A missing opener gives E_FAIL and a box at once. A test helper needs to run the event loop until idle and collect message-box requests, waiting a bounded time for one to arrive.